Two things on the home screen need fixing and guarding with tests. First, after I click a mission row, the Up and Down keys should move the selection one row at a time, in both the device missions list and the local missions list. They should stop at the first and last rows and scroll so the selected row stays visible. Second, in smart mode, while the automatic USB refresh is paused, the device panel shows a Refresh button. A click on that button has to actually refresh the devices. Today the press that ends the pause can make the button vanish before the click lands.

Today the click on a mission row selects it, but I can't rely on the keys doing anything after that. The list may not take active focus from the click. Even if it does, the selection is held in the page state as `selectedDeviceMission` or `selectedLocalMission`, so moving the view's current index alone isn't enough. The keys have to move that state, and the view has to follow with its scroll position. On a short window with more rows than fit, a selection that walks off the bottom of the list is as bad as no selection.

The Refresh button problem is one of ordering. The button is visible because `autoRefreshPaused` is true, and the press is what clears the pause. If visibility is bound straight to that flag, the button probably disappears on the press. The release then falls on nothing, and the click never happens. That means no "Refreshing connected devices..." line and no refresh. The fix I want is for the button to stay in place for the whole click and hide only afterwards. The other option is to move the unpause onto the click, but then a press with no click would no longer end the pause. Keeping the button until the click is done is the smaller change. It also matches what a user sees.

For the keys, one behaviour should serve both lists, so I'll test them with a single data-driven function. A `device` column picks `missionListView` or `localMissionListView` and the matching selection getter. The fixture gets a selected adb phone, eight sample device missions and the sample local missions under a folder path. The window is 1280 by 560 so the list has to scroll. The window must be activated before any key is sent, or the key clicks go nowhere.

The test clicks the centre of the first delegate. It then checks that the first path is selected and that the list has active focus. Up at the top must leave the selection where it is. Then it presses Down once per remaining row. Each time it checks that the selected path advanced and that the row's rectangle sits inside the list's rectangle in scene coordinates, with a pixel of slack on each side for rounding. The row is fetched with a QTRY, because the ListView creates delegates lazily as it scrolls. After the loop, `contentY` must be above zero, which proves the list really scrolled rather than every row happening to fit. A last Down at the end must keep the last path. An Up from there must land on the second-to-last one.

For the button, a recording state with an adb connection type is enough. I set `smartMode`, `autoUsbRefreshEnabled` and `autoRefreshPaused` and check that `refreshDevicesButton` is visible. I clear the log with `takeNewLogLines` before the click. After a real mouse click at the button's centre, I wait for the pause to end, then expect the refresh log line among the new lines. Finally I wait for `deviceRefreshRunning` to drop, so the test doesn't leave a refresh running behind it.

The fixes themselves belong in the list and panel code, which I still need to look at. What the tests pin down is the behaviour: key-driven selection lives in the page state, it is clamped at both ends, the row stays in view, and the paused Refresh button survives its own press.